The live pass re-renders the whole window on every screen refresh, which costs too much for how often it runs. It should refresh at half that rate, about 30 pictures a second on a 60 Hz screen. That keeps new blocks showing promptly and halves the cost.

Right now LivePassIntervalMs returns one refresh period: 1000 divided by the screen's reported refresh rate. It falls back to 60 Hz when there is no view or screen, or when the rate lies outside 24 to 480. The result is clamped to at least 1 ms. Each pass paints the whole window, so pacing it at the full refresh rate means paying for a full picture every frame, even though the newest block only needs to reach the screen promptly, not on every refresh. The simplest fix is to wait two refresh periods instead of one, so I change the numerator to 2000. I keep the refresh-rate detection, the fallback and the clamp as they are, so the interval still follows the screen.

Two periods still keeps the delay bounded. On a 60 Hz screen a new block appears within about 33 ms. At the 480 Hz upper bound the interval becomes 4 ms instead of 2, so the 1 ms floor still never triggers. The callers of LivePassDue and StartLivePass probably just use the returned value, but I should check that nothing assumes it equals one frame. A test should pin down 33 ms for 60 Hz, 33 ms for the fallback, and 4 ms for a reported 480 Hz.